When GIF pictures are loaded, the row access in the frame composing and black-and-white code depends on whatever access mode the bitmap happens to be set to. For bitmaps kept in a file rather than in memory, that mode decides whether a row is read in before use and written back after. Reading a source could then write rows back, and writing into a canvas could lose the pixels it should keep. Each row access should state its intent: read, overwrite or update. Failure reasons should also come only from the progress record, not from a separate optional string that duplicates it.

Today `CopyOpaquePixels` and `ToBlackAndWhite` reach rows through `Scanline`, which returns a row under the bitmap's current `fAccess`. For an in-memory bitmap that is harmless. For a file-backed one, `Scanline` keeps one working row: when the row or access changes it flushes the old row if it was writable, and reads the new one in only if the access includes read. So the outcome depends on a setting that this code never sets. In `CopyOpaquePixels` the canvas is only partly overwritten, since just pixels with alpha 255 are copied. If the canvas access lacked read, the untouched pixels would come back as stale buffer contents. Source rows fetched under a write access would also be flushed back for no reason.

The bitmap class now separates `Scanline` from a lower-level `RowFor(row, access)` that takes the access explicitly. It offers row reader and writer objects for read, write and update. I use those objects here rather than toggling the bitmap's access mode around each loop. Toggling would be global state again, easy to leave wrong, and it would not say per bitmap what the loop intends. The canvas in `CopyOpaquePixels` gets update access, because it is read-modify-write. The alpha rows are only read. In `ToBlackAndWhite` the source is read and the new one-bit bitmap is written only. That is correct because each row is cleared with `std::fill` over `RowLen()` before bits are set. The same pattern goes into the GIF encoder's row helpers, `FillPicture` in the decoder (update, since short rows keep what `reached` does not cover) and `CopyFromMemory`.

An edge case: the working row is per bitmap, so pointers from two different bitmaps can be held at once. A pointer is good only until the next row request on the same bitmap. In `CopyOpaquePixels` the alpha row stays live while `frame.PixelAsRGB` and the canvas row are used. That is fine if the alpha is a bitmap separate from the frame, which it probably is, but it still needs a look. Width and height are clamped with `std::min`, and the colour buffer uses `std::max(width, 0)`, so offsets past the canvas still write no pixels.

The second part is the `Reason` string. `LoadGIFStream`, `DecodeGIFStream`, `EncodeGIFStream` and `TGIFReader` all carry an optional `std::string*`. It is filled with the same text already given to `Progress.Fail`, but only when still empty. I drop the parameter everywhere and let the progress record be the single channel. In the encoder, `abort` currently calls `Progress.Abort()` and sets the string. It becomes `Progress.Fail(why)`, so the text is no longer lost. Every caller of these three entry points has to drop the extra argument. Whether `Progress.Fail` keeps the first reason, as the empty check did, also needs checking.

Tests should pin down a few cases. A file-backed canvas composed from a frame with transparent pixels must keep the underlying pixels. Black-and-white output must match between file-backed and in-memory bitmaps. Requesting a missing frame index must report "GIF: no frame " followed by the index through the progress record, and the load must give no picture.